Records today are written and read through member calls that take a CGFile pointer, such as anim->Write(f). That lets callers hand in null, and each record type answers for null on its own. Writing and reading should go through one entry point that takes a file by reference. The damaged-animation tests should then write animations the same way the rest of the suite does.

Right now this test writes the sprite animation by calling anim->Write(f) inside the qxtest::Written callback. It does so twice: once to build the base bytes and once to confirm that a damaged file, once read and played, still writes back. The rest of the suite is moving to free record functions, WriteRecord and ReadRecord, which take the object and the CGFile by reference. This file should follow so no caller is left on the pointer-taking member Write.

The change here is small. I include core/record.h and swap both calls to WriteRecord(*anim, *f). The callback still gets a CGFile*, so I dereference it. Since a reference can't be null, the font and Img32 tests drop their null-file checks rather than porting them. Closed-file cases stay and should still return false. The behaviour these tests pin down stays as it was: the bytes written are not empty, for each damaged variant.